We need to send an image file's content to the naming service as base64 inside a JSON body, and there is no helper today for reading a whole file from disk. A failure to read the file should come back as a plain error naming the system cause, in the same "… (os error N)" form used elsewhere. Large files should not be copied more than needed along the way.

Right now this file has path helpers and os_error_text, which formats strerror_r output with the error number. Nothing reads a file. I'm adding read_whole_file returning Result<std::string>, declared in the header with platform/error.hpp included for Result. I use open/fstat/read directly instead of iostreams so errno stays available for os_error_text. I open with O_CLOEXEC and save errno before close can overwrite it. A read that fails with EINTR is retried.

The file is read straight into the string. I treat st_size only as a hint. For regular files the buffer starts at st_size + 1, so when the file is unchanged the final read returns 0 without a reallocation. For pipes and other non-regular files it starts at 64 KiB. The buffer doubles when full and is trimmed to the bytes actually filled, so a file that grows or shrinks while being read still comes out right. Tests should check an empty file, content above the starting capacity, and that a missing path gives the "No such file or directory (os error 2)" form.